The benchmark shop that fillShop builds puts every sale line and lot before the current year. Screens that read this year's and this month's rows, such as the dashboard's yearly and monthly sales charts, therefore have nothing to show or measure. The bench needs a way to date a chosen number of rows into those periods.

fillShop already fills products, lots and sale lines, and this header says their dates fall before the current year. A screen that filters on the current year or month therefore gets no rows. I want a second step that runs after filling. It moves the first rows into today's month and the next ones into earlier days of today's year. That keeps control with the caller, who picks counts per period, and it avoids changing fillShop's spread, which other benches probably depend on. It takes `today` as a parameter instead of reading the clock, so tests can pin the date.

The edge case is January. There are no earlier months then, so the year rows go into the month instead, up to today. Counts are cumulative: monthLines are also part of yearLines, and the same holds for the lots. Rows past yearLines keep their dates. I use SQLite date() arithmetic in the update, so the function is SQLite only, and the header has to say so. The month and year columns must be rewritten along with the day column. A test should check the per-period counts, including a run dated in January.